The geometry add-in's queryInterface answers only the host's own interfaces. The library's component contributions are therefore never found by the host. When the host asks for the component-contributor interface, the add-in should supply the geometry library's contributor, so its components become available.

Right now the add-in's queryInterface hands every id straight to IServerAddIn::queryInterface. A comment there says the library's command and component contributions will be answered once they exist. The component side now exists as GeometryComponentContributor, which is a singleton reached through instance(). So I add its header and compare the requested id against Kv::IComponentContributor::interfaceId(). On a match I return the singleton, static_cast to IComponentContributor*. That cast matters: the caller takes the void* as that interface pointer. If the class has multiple bases, a plain address of the object could point at the wrong subobject.

Every other id still goes to the base, so the host interfaces behave as before. Commands are still not contributed, which is fine for now. I keep the onLoading and onUnloading hooks empty, as the comment at the top of the class says.

A test should query the add-in with IComponentContributor's id and check that the pointer it gets back equals the singleton's IComponentContributor*. It should also query an unrelated id and check that the result matches the base's answer.